The game loads the sound, shell and COM system libraries as soon as it starts, even though it needs them only for the first sound and for finding the record folder. They should load only when first used, and every run-time lookup of a system function should work the same way.

WindowDpi already looks up GetDpiForWindow at run time. It calls GetModuleHandleW on user32.dll and GetProcAddress, then casts the result twice, through a plain function pointer, to GetDpiForWindowFn. Now the sound code needs the same kind of lookup for sndPlaySoundA in winmm, and the record-folder code needs it for SHGetKnownFolderPath and CoTaskMemFree. So I am moving the lookup and the casts into one shared template, SystemFunction, in its own header. Keeping a hand-written copy at each call site would repeat the casts four times. The helper probably has to load a library that is not loaded yet, such as winmm, and not only find one that is already loaded. How it does that still needs a check.

WindowDpi keeps everything else the same. The static pointer is resolved once. If the pointer is null or the window is null, the code still falls back to the screen DC and LOGPIXELSX. This file calls SystemFunction without the win32:: prefix used in the other files, so I need to confirm the namespace resolves. A test should check that WindowDpi returns the same values as before, and that the fallback still works when GetDpiForWindow is missing.